Screenshots of the app's message boxes are built by the screenshot helper with its own copy of the icon, button and caption choices. They can drift from what AppMessageBox really shows the user. Pictures should come from exactly the box users see, for every type and text.

Right now Shots::TakeMessageBox builds its own QMessageBox. It maps type & 0xF0 to an icon (MB_ICONERROR gives Critical, MB_ICONEXCLAMATION gives Warning, anything else gives Information). It offers Ok|Cancel when type & 0x0F is 1 and Ok otherwise, and uses kMessageBoxCaption. AppMessageBox probably repeats that mapping on its own, so a change to one would not reach the other. Screenshots could then show a box that users never see. I want one place in shell that builds the box, unshown, and returns it as a std::unique_ptr<QMessageBox>. AppMessageBox can then run it, and Shots can show it without activation, take the picture and hide it.

I forward-declare QMessageBox in the header so that it does not pull in Qt widgets. Any caller that destroys the pointer must include the full class, which Shots already needs for setAttribute and show. Shots passes text.toStdString(), which is UTF-8, so the builder has to decode with QString::fromUtf8 or non-ASCII text will break. The builder should not consult the hook set by SetMessageBoxHook, because the hook replaces showing, not building. Tests should check that the built box has the expected icon, buttons and caption for the error, exclamation, default and OK/Cancel types.